When a trigger script leaves a global that cannot be saved, the report should point to the lines that set that global. It should get them by reading the script's source, not by changing the environment the script runs in. The report should also say honestly when the source cannot show every place a global might be set.

Today the trigger run puts an empty proxy table in front of the globals. Its __newindex, luaSetGlobal, stores the line and the function of each assignment whose name or value mayNotBeSaved decides is at risk, in registry tables under g_set_lines_key and g_set_functions_key. A replacement getfenv, luaGetfenv, then hides the proxy from code that inspects its environment. This puts a Lua frame on every global write and needs extra code just so scripts cannot tell the proxy is there. It also only knows the last write that ran. I want the lines read from the script's source instead, next to daxLuaFileLine, with daxLuaReadSourceFile under the same kDaxLuaWhereMaxBytes limit.

The reader has to follow local scope the way Lua's parser does. That covers block-local names, parameters, for-loop names, local functions and repeat...until. It must skip the fields of a table constructor, method and dotted function names, and names that only appear in a return list. Whatever cannot be seen by name sets hidden: a computed _G key, rawset, setfenv, getfenv, module, loadstring or load, or a lexing failure. Tests should pin each of these cases, together with lines that span several source lines and text inside comments and strings.